Wizard page runs currently check for "the program has ended" all over the place: right after the first page is built, after the blocking run returns, after each page transition, and after every guarded page handler. Callers have to interpret boolean results to learn this. Also, the "wizard active" state is switched on when a run starts and never switched back when the run goes away. The wizard should follow the program's normal shutdown without these scattered checks, and the active flag should be clear once a run is torn down.

Today `PageRun::Run` creates page 1 and returns false at once if `platform().ended()`. Otherwise it centres the page, sets `state().wizard.WizardActive = true`, runs it with `WindowMode::Blocking`, and returns `!platform().ended()`. `goTo` checks the same condition after `create` and calls `end()`. `Page::guarded` catches a handler's exception and shows it via `ShowCommonError`, then returns `!ended()`. `Page::ended` also ends the run's waiting loop if the run is still active. So the program-end handling is spread across every path, and each caller must check the result. Nothing in these lines ever sets `WizardActive` back to false. I want the end of the program to reach the wizard the same way it reaches any other blocking window. That is probably handled where the program ends, and I need to check that `runWindow` returns promptly once the program has ended. With that in place, `Run` and `guarded` can return void, and `Page::ended` can go.

I am clearing `WizardActive` in `~PageRun` rather than after `runWindow`, because the destructor runs on every way out, including an exception or an early end. Callers that use the boolean from `Run` or `guarded`, and any other use of `Page::ended`, must be updated. One edge case needs a look: the program may end while page 1 is being created, and the page then still gets positioned and shown. Tests should check three things. `WizardActive` is false after a run is destroyed. Ending the program inside a page handler releases the blocking run. The retired and current pages are still deleted.